Deleting a file through the compatibility layer succeeds even while another handle holds the file, as long as that opener shares deletion. Windows allows that, but CE refuses a delete whenever the file is open at all. The layer should behave the CE way, and its declaration comment should say so.

Right now the declaration of DeleteFileW says the call fails with ERROR_SHARING_VIOLATION only when another opener holds the file without FILE_SHARE_DELETE. That is the desktop rule. The implementation follows it: it asks RefusalOfRename, which checks HeldByAnother against kRefusesDelete. The program targets CE, though, and on CE a delete fails whenever anyone has the file open, whatever share mode they chose. Code that relies on the lenient rule would pass here and then break on a device. So the delete path needs to ask whether the file is held at all, across kShareBytes. The rename path keeps its share-delete check, so I'll pass a flag rather than write a second probe.

The comment on the declaration has to state the CE rule and note that it is stricter than Windows. Otherwise a reader would expect the desktop behaviour. Tests should pin down that a handle opened with FILE_SHARE_DELETE still blocks the delete. Test cleanup that deletes files while handles might be open probably needs a look too.